The menu bar we paint in our own window frame is only a picture. Its titles are placed by code that lives inside the frame painter, so nothing else knows where each title sits, and clicking or hovering over a title cannot be matched to the right menu. The menu bar should work with the mouse, and any hover highlight should clear when the pointer leaves the window.

Right now `DrawFrame` lays out the bar itself. It starts at `bar.left + 6`, skips `MF_SEPARATOR` items, strips '&' from each title, measures it with `GetTextExtentPoint32A`, draws it greyed or black according to `MF_GRAYED`, then moves on by `sz.cx + 16`. Those positions exist only while painting. Pointer handling would need the same rectangles, and copying the loop into the tracking code would let the two drift apart as soon as either one changes. So I'm moving the layout into the menu tracking code, as `LayOutMenuBar(hwnd, dc)`, which returns each item's text, flags and rect. The painter becomes one consumer of it and hit-testing another. The rects are probably best kept relative to the window, so the painter offsets them by `w.left, w.top`.

Some details carry over. The measurement depends on the DC's font, so `DEFAULT_GUI_FONT` has to be selected before the layout call. The separator skip and the '&' stripping must now happen inside the layout. For hover, the X11 backend has to report when the pointer leaves, so that a highlighted title doesn't stay stuck. I'm adding `LeaveWindowMask` and a `kLeave` event, and ignoring crossings whose mode isn't `NotifyNormal`, since grab and ungrab crossings would otherwise clear the highlight by mistake. Tests should pin three things: the rects used for drawing match the ones used for hit-testing, a click inside a title picks that item, and a normal leave clears the hover.